The points step code shares one catch-all header, so each source file pulls in declarations it doesn't use, and no file includes its own header first to prove that header stands alone. The stored-point record uses one- and two-letter field names, and the type-4 title values use `f1` and `f2`, which makes the walk code hard to read. The function that builds those title values also sits with the girder-line walk rather than with the title text that uses it. I want this tidied with no change to any computed point, table or listing.

Today the girder-line walk source, the girder walk source and the bent-line intersection table source all include the shared PointsSteps.hpp. Each one gets every step declaration, including ones it never calls. None of them includes a header of its own first, so nothing checks that their declarations compile on their own. I'll give the girder-line walk GirderLineWalk.hpp and the intersection table BentLineIntersectionTable.hpp, and include each at the top of its source file. That way a missing include in a header shows up at once. The girder walk source only drops the shared include and keeps GirderWalk.hpp. The intersection-table test switches to the new table header. Whether anything else still needs PointsSteps.hpp, or whether it can go, still needs a look across the project.

The stored-point record is the main readability cost. Its fields are `qs`, `z`, `a` and `b`, and readers of the walk have to work out what each holds. They hold the crossing's offset-station pair, the point itself, the vector along the line from its start, and the sense of that line. I'll rename them to `offsetStation`, `point`, `along` and `alongSense`. I'm choosing a plain rename over a constructor or builder for StoredPoint because the assignments spell out which crossing value goes where, and that is where readers need help. I'll keep the rename mechanical: only the names change, never the values assigned.

The segmented case needs care while renaming. At the bent-line points and the fractional points on a straight, a segmented line first sets `along` from the point minus the start, or minus `segmentStart_` at bents. It then overwrites `along` with the absolute girder length and `alongSense` with plus or minus one, depending on the sign of that length. That two-step order has to survive exactly. At the X points, the parallel branch sets `alongSense` to the crossing's normal. The straight branch uses the line's normal, taken as the direction turned by `Pair(0.0, -1.0)`. I'll keep both branches as they are.

The type-4 title values are built by Type4TitleValuesOf. That function currently lives at the end of the girder-line walk file, but only the title text code reads what it returns. I'll move it next to MakeType4TitleText, outside that file's anonymous namespace, so callers can still reach it. I'll also rename `f1` and `f2` to `firstRowFactor` and `firstRowSlope`, matching the Type4Values fields they copy from. The title formula becomes factor times offset minus slope times elevation shift. It reads the same once the names match their source. Its declaration probably has to move to whichever header the title code exposes, and that needs checking.

Other places still have to follow. The intersection table stores BentOnLayout and BentOnTangent points, so it must use the new field names. Its comments that call these "point kind 1" and "kind 2" should name the enum values instead. The open-span test sets `qs` and must switch to `offsetStation`. The longitudinal-title test sets `f1` and `f2` and must switch too. Any other code that reads StoredPoint fields, such as StoreLinePoint, will need the same renames and should be searched for.

Since nothing should behave differently, the existing tests are the check, and they need no new expectations. The Type4LineOffsetFollowsTheAverageSlope test should still give the same English and metric titles with the renamed fields. The open-span test should still write the same elevation-plus-dl slots. If any listing output changes, a field was mapped wrongly.